The compact command builds its summary line itself, argument by argument, so any other place that reports a compaction has to repeat the order of the seven values in the compaction summary message. That one message should be built in one shared place, so every caller reports identical text.

Today cmd_compact takes the CompactionSummary returned by compact_level and fills Msg::CompactSummary itself, in this order: pages_before, pages_after, object_textures, sprite_textures, kept, shared, dropped. That ordering is knowledge about the message, not about the command line. plan_compaction also returns a CompactionSummary, so a preview or another front end would probably want the same line. Keeping the construction in the CLI would invite a second copy that could drift. I will give the model side, in model/level_compaction.h, one function that turns a summary into a Phrase. The command then only prints its English text. The usage check, the progress label and the return code stay as they are.

In the same spirit, I am pulling the Tomb Raider 1-3 step out of write_compacted_tr23: it copies the file bytes and moves the texture records in place. It becomes a shared helper, declared next to move_texture_records with a short comment. It keeps the same arguments: the objects_at and sprites_at places, no side words, and corners at 4.

A test should pin the summary text for a known summary, so that every value lands in its slot. It should also check that compacting a sample TR2 or TR3 level gives byte-identical output to the current code.